The ping element and the TCP check job each carry their own hand-written copy of the same plumbing: collection membership (joining, leaving, current id, reaching the owning collection), running and checked state, and a long run of getters and setters that each take the property lock and copy a value or a string out. The copies have already drifted, for example in how "running" is tested and how the id is stored. I want one shared implementation that both element kinds use, so they behave the same, and so a future element type does not need yet another copy.

Right now every property accessor on PingElement is written out in full. It checks the out pointer for null, takes propertyLock_, and either assigns the field or calls the local CopyOut helper to allocate a BSTR. Join, Leave, Running, Checked, Parent, SetNotRunning and the small text setters are also defined here, each with its own lock_guard. TcpCheckJob has a near-identical set with private ReadLocked/WriteLocked templates. The two copies differ in small ways. PingElement::Running compares isRunning_ == VARIANT_TRUE, while TcpCheckJob tests != VARIANT_FALSE. PingElement stores id_ through a relaxed atomic, while TcpCheckJob keeps it under the lock.

The shared header is gaining a KeyedElement<Parent> base that holds propertyLock_, isRunning_, checked_, the parent pointer and the id. It provides Join, Leave, CurrentId, Collection, Running, Checked and SetNotRunning, plus protected Locked, ReadLocked (a generic form and a u16string-to-BSTR form) and WriteLocked. With PingElement deriving from it, I can reduce each getter to a one-line ReadLocked call. put_Checked becomes WriteLocked. CopyOut goes away, because the BSTR overload of ReadLocked does the same allocation and returns E_OUTOFMEMORY on failure. The membership and state helpers go too. The error path in Ping, where RunModuleJob returns non-zero, should call SetNotRunning() instead of locking and clearing isRunning_ inline. I prefer this base class over promoting TcpCheckJob's private templates into a free helper, because the lock and the membership fields belong together, and the collection template already relies on Join, Leave, Running and Checked by name.

The subtle part is get_ID. It currently takes propertyLock_ and then calls CurrentId(). The base's CurrentId takes the same std::mutex itself, and that mutex is not recursive, so keeping the outer guard would deadlock. The guard has to go, leaving a null check and a plain call. I also need to make sure nothing else in PingElement calls a base helper while already holding propertyLock_. StoreResults still locks directly and touches only its own fields, so it is fine.

There is one behaviour shift to accept. Running() becomes != VARIANT_FALSE, whereas the old PingElement code tested == VARIANT_TRUE. isRunning_ is probably only ever set to VARIANT_TRUE or VARIANT_FALSE, so this should not matter in practice, but I'll confirm where Ping sets it. The id also stops being atomic, which is fine as long as every read goes through CurrentId.

Other code has to follow. Parent() is renamed Collection() in the base, so any ping code that called Parent(), such as whatever reports completion to the collection, needs updating the way TcpCheckJob::Check is. ErrSeparator(), SetHostTcpIp and SetErrorMessage lose their out-of-line definitions here. Their callers need a look: they may move inline into the header or be replaced by WriteLocked/Locked from inside the class. The header must drop the member declarations that now live in the base, including the lock and the state fields, so nothing is shadowed. On the collection side, the forwarding methods collapse into the VORLANE_KEYED_COLLECTION_MEMBERS_OF macro.

Tests should pin down several things. Every getter returns E_POINTER for a null out-argument. The text getters return an exact copy, including for empty strings. put_Checked followed by get_Checked round-trips. get_ID returns the join id, and returns -1 after Remove, without hanging. get_IsRunning reports false after a failed job launch. Collection() yields null once the collection has started tearing down.